The season ranking treats non-members (roster Mitglied not "Ja") exactly like members. Clubs want a choice: rank guests with the members, list them apart after the members with places of their own, or leave them out entirely. The dialog needs to show the separate guest list too.

Today SaisonModell can show only two lists of a Saison::Tabelle. A bool m_unterMindest makes liste() pick between gewertet and unterMindest. Once the calculation produces a third list, gaeste, for guests ranked apart, the model has no way to show it. The dialog needs a third tree view backed by its own model instance, just as it already has one each for the ranked players and those below the minimum. A second bool would allow contradictory states. So I replace the flag with an enum Liste covering Gewertet, UnterMindest and Gaeste, store it as m_liste, and switch on it in liste(). The switch has no default, so the compiler can warn when an enumerator is missing. Gewertet breaks out of the switch to the ranked list.

I keep the old setzen(tabelle, bool) and have it forward to the new overload, so existing callers keep working unchanged. The header and kopfTexte/festeSpalten handling stays the same for every list. Outside this file, the calculation still has to split guests per Vorgabe::gaeste and gastNr, and the dialog has to add cmbGaeste and trvGaeste. Tests should pin down that in Getrennt mode members close up their places, guests get places of their own, and guests below the minimum land in unterMindest. They should also check that Nicht drops guests and any match days only they played.